The chart can only leave the editor through the existing cut exports; there is no straightforward way to save the whole drawing as a PNG picture, a PDF or SVG document, or to print it. The Operations menu should offer Export as PNG, Export as PDF, Export as SVG and Print, grouped with the existing export entry. Overwrite protection must still hold for every export.

The Operations menu currently runs 1104, a separator, 1023, then straight to a separator before 1005 and 1002. The four new entries belong right after 1023, inside the same group, so no extra separator is needed. Print gets the platform's standard print shortcut rather than a hard-coded key. The menu test pins the exact order of ids, so its Operations row has to list the four new ids between 1023 and the following separator. I will add a short comment naming them, since the numbers alone say nothing to a reader. The other menus stay as they are, and their rows in the expectation stay unchanged.

The overwrite test plants a picture and checks that an Enter in the chooser does not replace it. It plants logo.png, but the chooser it drives is the bitmap chooser, which proposes the picture's name as a bitmap. With PNG now a first-class export format of its own, a .png file is a muddled target for that check. I will plant logo.bmp with BMP-looking bytes instead, so the proposed name is exactly the existing file. The test still asserts that the contents are untouched without a Yes. I will also adjust the comment to say the picture is a bitmap.